The noise bar layer is slow to draw. It runs one loop pass per window row and hands every band to GL as its own quad draw, up to two per band. That includes the many bands that lie wholly above or below the window and can never light a pixel. On large windows this costs a lot of GL calls each frame for nothing. The layer should look exactly as it does now, pixel for pixel and for the same random sequence, while sending GL far less work.

Today drawNoiseBarLayer loops i over show.windowHeight. Band i covers rows (i − 1)·h to i·h. Each pass calls randomMod to pick the band's shape and colour changes, then calls drawPixelQuad once for a whole band or twice for a split band. Because h is the stripe height, almost all bands start past the bottom of the window, and band 0 starts above it. They still go through drawPixelQuad. The random draws for those bands must stay, because they keep the picture tied to the window height only.

My plan is to wrap the loop in a single glBegin(GL_QUADS)/glEnd. Each pass computes whether the band shows, meaning top < windowHeight and top + h > 0, and emits vertices only then. Every randomMod call and setNoiseColour call still runs in the same order. A small local helper emits the rectangle's corners in the same winding drawPixelQuad uses, so a left part of zero width when split is 0 stays degenerate and is culled as before. Since drawPixelQuad probably set up its own placement, I load the identity matrix before the batch. I still need to check that drawPixelQuad really draws at identity and that setNoiseColour only issues glColor, which is legal inside glBegin/glEnd. Any state change there would break the batch.

A test should render the layer at a few window sizes and compare the result pixel for pixel with the per-quad drawing. It should also check that the random generator's state after the layer is unchanged, so the layers drawn after it are unaffected.